Each results window (barrier results, summary, elements, fractile elements, sampling sections, fractile sampling sections, 3D barriers) is meant to exist only once. The window registry creates a new one only when the global pointer is empty, but it is each constructor that records itself in that pointer. So the single-instance rule depends on every form remembering to do that. Building a window directly, for example in a test or for a one-off picture, quietly takes over the global. I want the registry alone to decide and record the shared instance, written the same way for every results window.

Today every lambda passed to RegistraFinestra in RegistraFinestreRisultati repeats the same pattern: return the global frmX if it is set, otherwise call new TfrmX(o). The lambda never stores the result. That only works because constructors such as TfrmSezCampionatura and TfrmSezCampionaturaFrattile assign frmSezCampionatura or frmSezCampionaturaFrattile to this. The check lives in one place and the bookkeeping in another. Any stack-built or test-built instance also overwrites the global, so a later request from the registry can hand back a widget the caller does not own.

I'll add one small helper, IstanzaUnica, that takes the global pointer by reference together with the owner. It returns the existing window if there is one, and otherwise constructs the right type, stores it in the pointer and returns it. Each of the seven registrations then becomes a single call. I could keep the constructors' self-assignment and only shorten the ternary, but that would leave the side effect the task is about. So the assignments in the section constructors go away. The other results forms probably assign their globals the same way, and each still needs a look. Clearing the pointer on destruction stays where it is, in the destructors, so a closed window frees its slot and the next request builds a fresh one.

A side effect is that code which constructs a window directly and then reads the global has to set the global itself. The design-values test now does frmValoriSez = new TfrmValoriSez(...) before checking it, which suggests that form moves to the same scheme. Tests should check three things: requesting a window twice through the registry gives the same widget, closing it nulls the global and a new request creates a new one, and a directly built instance leaves the global alone.